The list-state helpers, and the other places in the updater that open files, manage FILE pointers by hand. Each has to remember to call fclose on every path, and the next early return added there could leak a handle. Every file should be closed on every path automatically. Where a close result matters, such as when writing state to disk before the atomic replace, it must still be checked. Behaviour and file formats stay exactly the same.

Today tvu_read_list_state opens the file, freads at most 40 bytes into text, and calls std::fclose before checking the length, the trailing line feed and the digits. tvu_write_list_state opens a ".tmp" sibling, fprintfs "timestamp:" and the value, flushes to disk, and folds the fclose result into ok before ovix_replace_file. Both are correct now, but only because the close is written out by hand. The manifest loader elsewhere already shows how fragile that is: its parse-failure branch had to repeat fclose before returning. So I'm wrapping the handle in a small owning type, file_owner, included from "file_owner.h". It gets a bool test, get(), reset() and an explicit close() that returns fclose's result.

I'm not using a unique_ptr with an fclose deleter. A deleter discards the return value, and the write path needs it: a failed close must still mean removing the temporary and returning 0 rather than replacing the real state file. So close() has to report the result and leave the owner empty, and the destructor then does nothing more. In the read path I still close right after the fread so that nothing after it holds the handle open. The same owner goes into the manifest load/save, set_temporary_download_file and the download probe. Tests should pin down that a write/read round trip still yields the timestamp, that a missing path returns -1 or 0 as before, that an oversized file is rejected, and that an unwritable temporary leaves no stray file behind.